The network screen lists only the terminals heard from since the server started. It says nothing about which of them belong to computers the server already knows from an earlier login, and a known computer that has not connected since the restart does not appear at all. An administrator therefore cannot see which computers the server knows, and has no way to make it forget one, for example a machine that was sold or replaced. The terminal list should show the known computers, including those not seen recently, and an administrator should be able to forget one from there.

Today `rede_terminais` checks that the caller is an administrator and calls `servidor_sessoes_conferir`. Under the sessions lock it builds one row per registered terminal with `terminal_linha_montar`, then sorts the rows by `ultimo`, newest first. The known computers live in the database, reachable through `computadores_listar`, and in a loaded copy on `AppState`, but nothing in this listing touches them. So the screen can neither tell a known computer from an unknown one nor show a known computer that is quiet.

I want to merge the known computers into the existing rows instead of adding a separate list, so the screen keeps one table. Every row gets a `computador` field: the known computer's id when one matches the row's terminal id, and null otherwise. I index the known computers by `terminal_id` in a map, and each live row that matches takes its id and removes that entry. Every known computer whose terminal id is still in the map afterwards gets a row of its own. That row carries its name, its ip and `entrou_em` as `ultimo`, an empty version, no user, `ativo` false, and its id. Using `entrou_em` keeps `ultimo` a string, so the sort's `get_ref<const std::string&>` still holds, and these rows sort among the others by when the computer last logged in. One edge I should note: `emplace` keeps only the first computer for a terminal id. If two ever shared an id, only the first would land on a live row, and when the terminal is not live both would get rows. That is probably fine if a terminal id maps to one computer, but it is worth checking.

I read the known computers under the database lock and release it before taking the sessions lock, so the handler never holds both. The merge then runs on the plain vector outside either lock.

For forgetting, I add `rede_computador_esquecer(estado, id)`, limited to administrators. It calls `computador_esquecer` under the database lock and fails with "Este computador já não era conhecido." when nothing was removed. After releasing the lock it calls `servidor_computadores_carregar`, so the copy in memory matches the database and the forgotten computer's next request is treated as unknown. That reload probably locks the database itself, which is why I release first. The command has to be wired everywhere the other network commands are. That means a slot in `EncaixesRede`, the assignment in `encaixes_rede`, and a default in `encaixes_rede_padrao` that answers with `rede_indisponivel`. It also needs a dispatch entry for the frontend, which still needs a look.

Tests should check several things. A live terminal with no known computer shows `computador` null. A live terminal that has a known computer shows its id and no extra row. A known computer not heard from since the restart gets an inactive row with its name, ip and `entrou_em`. Forgetting it takes that row away. Forgetting the same id again fails with the message above, and a non-administrator is refused.